When the ringtone cutter writes its pieces, it opens each target name directly and truncates it. A file or link already at that name is written through. A failed cut can also destroy an earlier kept file of that name. If leftover outer pieces, which can be hundreds of MB, cannot be deleted, nobody is told. A cut should replace names instead of writing through them, leave earlier files intact on failure, and report any leftovers it cannot remove.

Today WritePieces opens each PieceName directly for writing. That truncates whatever is at the name, or whatever a link there points to. On failure it deletes every name it opened, so an earlier kept file of the same name is lost as well. It returns a single bool. RemoveOuterPieces then deletes PieceName(0) and PieceName(2) by name and ignores errors, so it can remove files the cut never made. Nobody learns when deletion fails.

I want each piece written to a new hidden file beside its name, created exclusively, and then renamed onto the name once it is whole. Before the kept piece is in place, a failure removes only what this cut created, and an earlier kept file stays as it was. After that point, an abandoned cut just skips the rest.

The bool becomes a small result. It records whether PieceName(1) holds KeptHeader plus its bytes, and lists the other files the cut left, including temporaries it could not remove. RemoveOuterPieces takes that list, deletes only those files, and says whether all of them went. Callers change accordingly. The window also cleans up while closing, and shows a distinct message when leftovers remain.

The SameFile guard stays. Its reason is now that a renamed piece could take the song's name or the target of its link. Tests should pin down several things. A link at a piece name must not be written through, and an earlier kept file must survive a failed cut. A failed or abandoned cut must leave only the list it reports. A cut whose leftovers cannot be deleted must report that rather than counting as clean.